The test fixture and Startup handle the topic chooser dialog differently from how the main window owns it. Today each keeps it in its own smart pointer and has to tear it down by hand, in a fixed order, before the window goes away. The chooser should live and die with the window, as its dialog. The fixture also needs to keep building against the new header for the Windows-1252 text helpers.

Right now the fixture holds the chooser in a std::unique_ptr and has a hand-written destructor that resets the chooser first and the activities second. Startup does the same, with a comment saying the chooser, as a dialog of the main window, has to go first. That fixed order only exists because two owners claim the same object. Startup is moving to a raw GetWords pointer whose lifetime the window's object tree manages, and it hooks up Open through a connection to MainForm::topicChooserRequested. The fixture should match, so I create it with new, point out the window ownership in a comment, and let the destructor be defaulted.

The chooser member's declaration in the fixture header probably has to become a plain pointer. I still need to check that GetWords really ends up parented to the form, because otherwise it leaks. The fixture includes topics/TopicFile.h, but the Windows-1252 helpers are moving out of that file into rules/Windows1252.h, so I switch the include. Tests should keep running, and the fixture should be torn down cleanly, with no double delete and no crash in the destructor.